The PIN-entry dialog has nowhere to send the user's answer. At startup the window also never sets up its fonts. The wanted result is that startup leaves the window with its fonts ready and the dialog wired to the PIN and slot channels. Then a PIN typed in the window actually reaches the waiting page.

In App::resumed, I create the GUI glue, set its repaint callback, open the pin and slot channels and build UiState. Nothing installs the UI fonts on the glue. UiState now carries a pin_hand_off pointer, which the dialog and take_hand_offs use to confirm, cancel and ask whether a request still waits. Nothing fills that pointer, so the dialog has no target. I call ui::install_fonts on the glue right after the repaint callback, while the glue is known to exist. Once UiState is built, I set pin_hand_off to a ChannelPinHandOff over ui->pin_tx and ui->slot_tx.

I use a hand-off interface rather than letting the dialog send on the channels directly. That keeps the dialog testable and leaves room for a per-request backend later. The channel version has limits. It ignores the request id. Its cancel returns false, because the channels cannot end a wait, so the page's own timeout handles it. Its waiting always returns true. As a result, when a status arrives with the dialog open, take_hand_offs will always push the request back to be served again. I probably want tests showing that a confirm sends both PIN and slot, and that the hand-off is set after resumed runs.